Saving a workbook that was opened from an .xls file currently writes the whole file anew from what the program holds, so everything it does not model (formulas, fonts, merged cells, charts, other streams) is lost on save. Saving an opened workbook should keep all of that and change only the cells that were written. When a change cannot be carried that way, the save should refuse with a clear reason and leave the file untouched. New workbooks still save as before.

Right now Open loads the file through XlReader::Load, and Save and SaveAs both call XlWriter::Save, which rebuilds the compound file from the model and reads it back in memory before writing it. The model keeps only sheet names, values, number formats, column widths and alignments, so anything else in the original file is gone. Teaching the model everything BIFF can hold would be a huge job. So I keep the original bytes on the book and write only what changed into them. The book keeps the source bytes and, per sheet, the set of written cells keyed as row << 8 | column, 0-based. A column fits in 8 bits, and the std::set keeps the cells in row-then-column order. SetCellValue and SetCellFormat record the cell. Adding a sheet, renaming one to a different name, or changing a column's width or alignment can't be written this way, so I keep the first such change as a message, and only while there is a source.

SetSource resets both records. After a successful save the saved bytes become the new source, so the next save carries only what changed since then. Any refusal has to come before anything touches the disk. A test should check that a formula in an opened file survives a cell edit and a save, that a width change is refused and the file stays as it was, that renaming a sheet to its own name is not refused, and that a new workbook is still written whole.